The window's resize projection and the offscreen scene tools' projection are written twice. One copy lives in the render window code. The other, setWindowProjection, lives in the shared scene-tool code. The two can drift apart, and then snapshots would stop matching what the game draws. There should be one projection that both the window and the offscreen tools use.

At present, resizeViewport is declared in render_window.h and defined in render_window.cpp. It clamps a height of 0 to 1, sets the viewport, and applies a 45-degree gluPerspective with near 1 and far 1200. It then leaves the modelview matrix current and set to identity. The scene tools keep their own setWindowProjection, whose comment describes the same projection. Two tools call it right after creating the offscreen context. Because these are separate copies, nothing keeps them identical.

I'll move resizeViewport into its own app/viewport.h so the tools can include it without pulling in window-procedure code. render_window.h keeps including it because WM_SIZE still calls it. The GL includes leave render_window.cpp. setWindowProjection goes away, and both tools call resizeViewport directly. The scene-tool header comment should point readers to the new home. A test should check that the zero-height clamp and the modelview-identity postcondition still hold.